Private data members in this code use a trailing-underscore style, for example entries_, text_, values_ and connection_. The rest of the codebase is meant to use the m_ prefix for members. Bring TConversionError, TFieldList and the related list and row classes in line with that convention, so the code reads consistently, without changing any behaviour.

In this file, TConversionError stores its message in text_, and TFieldList keeps its key/object pairs in a std::vector named entries_. Its inline accessors in the header (count, isEmpty, key, object, clear) and its out-of-line methods (keys, indexOf, append, exchange) all use that name. TNamedList has its own entries_. Row has table_ and values_, and RowWriter has connection_, pending_ and counts_. All of these break the m_ prefix convention. Nothing is functionally wrong. The point is consistency, so the rename has to be purely mechanical.

I rename each member in its declaration and at every use together, in headers and sources, so nothing is left half-converted. One non-local use needs care: RowWriter::insert reads row.values_ directly, so that access has to become row.m_values. That works only as long as RowWriter keeps its current access to Row's private members, which I still need to check. I'll also grep for any remaining trailing-underscore members and references. Since only names change, no new test is needed. The existing tests should still pass: TFieldList::indexOf matching keys case-insensitively, append returning count() - 1, and the row writer producing the same SQL.